The JSON writer can only write into a std::string. Our C entry points that hand result text across the C boundary therefore build a std::string and then copy it into a separately allocated C buffer. That costs an extra full copy of the rendered text, which can be large for big query results. The writer should be able to stream directly into whatever text buffer the caller owns.

Today Writer keeps a std::string& out_ and appends everything to it. The callers that render a query result or an import report to a char* first fill a std::string and then copy it with string_to_c. I want those callers to write straight into a CText buffer and call release(), so the writer has to accept any buffer that has append(const char*, std::size_t). Turning the whole Writer into a class template would push its body into the header and touch every use site. A virtual base class would make std::string need a wrapper. So I keep Writer a plain class. A templated constructor captures a void* target plus a captureless lambda converted to a function pointer, and together they form a small Sink that is callable with (s, n).

Every internal write that uses out_ as a string, such as push_back, +=, or append with other overloads, now has to go through out_(ptr, len). Those writes are probably in the .cpp and need a look. The stated form and the empty-container, no-trailing-newline rules must not change. The target is held by pointer, so the buffer still has to outlive the writer, just as it did with the reference. The json helpers such as write_result probably need the same templating, and write_import_report is new. Tests should check that std::string and a CText-like buffer get byte-identical output in both styles, including escaped strings on the put_string_slow path.